Several source lines run past the project's line-length limit, and a few one-line function bodies are packed onto the signature line. Reformat them to the house style so the code reads consistently and formatter checks pass, without changing any behaviour.

The two test hooks in quorvane_testing, SetWriteFailureAfter and SetFsyncFailure, put their whole bodies on one line. The streaming overload of WriteFileAtomically also has a parameter list that runs too long. The same pattern shows up elsewhere: TDataStore::Fingerprint and ChangeStamp are one-liners, there is an overlong mmap call, and SaveToFile's WriteFileAtomically call with its lambda is too wide. Nothing here is broken. The code simply doesn't match what the formatter produces, probably because it was written before the column limit was tightened or by hand.

I'll expand the short function bodies onto their own lines and wrap the long signatures and calls at a parameter boundary. I'll leave the lambda bodies intact. Every token, default argument and statement stays exactly as it is, and the changes are whitespace only. There is nothing new to test. The existing tests, including the write-failure and fsync-failure hooks, should pass unchanged, and the formatter check should come back clean.